A misspelled `gcloud.bq.write_disposition` is accepted today and treated as a replace. Something like `WRITE_APPND` silently wipes the destination table's rows instead of appending. Loading the config should fail with a clear message that names the bad value unless it is `WRITE_TRUNCATE` or `WRITE_APPEND`, in any letter case. An empty value should keep working.

Today config validation checks the project, dataset, bucket and `jdbc.tables`, but never looks at `WriteDisposition`. Downstream, any word other than append means the table's content gets replaced. So a typo, a stray trailing space, or a real but unsupported BigQuery value like `WRITE_EMPTY` all end up truncating data. I'll add the check at the end of `Config::Validate`, after the tables check, so the existing order of validation messages stays as it is. The message is "gcloud.bq.write_disposition must be WRITE_TRUNCATE or WRITE_APPEND, not %q", and quoting the value makes whitespace and odd characters visible. An empty value must still pass, which probably relies on `applyDefaults` filling in a default before `Validate` runs. I'll confirm that rather than assume it.

For the comparison I'll write a small ASCII-only case fold instead of using `tolower`, so the result never depends on the locale. I'll also note in the header comment that both words are accepted in any letter case. The tests should reject `WRITE_APPND`, `WRITE_EMPTY`, lowercase `append`, `WRITE_TRUNCATE` with a trailing space, and a non-ASCII character. They should pin the exact quoted message for one case, and accept `WRITE_APPEND`, `write_append`, `Write_Truncate` and an empty string.